A couple of long initializer statements in the shadow region and mesh footprint code don't follow the project's formatter output. They wrap past the column limit or break in the wrong places. Reformat them to match the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

In ShadowRegion::addTriangles, the clip array of three vec4s is built by multiplying clipFromModel by each triangle vertex. It is declared with the whole brace initializer starting on the declaration line, which runs long. The formatter's preferred form puts the break before the equals sign and wraps the three products under it. The triangle push in meshFootprint has a similar problem: it opens the brace list on a line of its own instead of keeping it on the push_back call. Neither spot is a logic problem. Both are layout drift, probably from hand edits that skipped the formatter.

I'll apply the formatter's layout rather than splitting the declarations into separate statements. Splitting would change the code's structure for no gain. The tokens stay identical, so clippedAway and the texel computation see exactly the same values. No test is needed beyond the existing build and the format check. Other files may have drifted the same way and probably deserve a formatter pass too.